Every image-processing run currently zero-fills all of its work buffers at the start, even the ones that the run goes on to overwrite completely. That wasted clearing costs time on large frames. Buffers the run fully writes should only be sized, not cleared. Buffers it may leave partly unwritten should still start zeroed.

Today AllocateWorkBuffers resizes and zero-fills every work buffer at width x height, reusing storage. Some of those buffers are fully overwritten on every run: SourceCopy, GrayPlane, Gray4Plane, SketchLayer and PencilLayer. Others, such as SketchOverColor, the vivid and poster layers, contrast and the sketch grays, are fully written only in some runs. For those, the caller knows in advance which ones the run will write completely. The plain overload keeps zero-filling all buffers, because it has no information about the run. I am adding a second overload that takes a small struct of flags. It resizes without clearing the always-written buffers plus any the plan names, and zero-fills the rest. I chose flags per layer rather than a single "skip all clearing" switch, because a wrong skip would leak stale data from the previous run.

The same idea applies inside builders that reset their own output. BuildTintLayer and DitherPencil switch from reset to reshape, since every pixel is written afterward. Callers that build a plan still need to be updated, and each flag has to be checked against the stages the run actually executes. A test should run twice with different content and confirm the output is identical to a run made with zero-filled buffers. It should cover both the overload with a plan and the one without.